When Save to Excel is pressed in the chart view and the spreadsheet file cannot be created (for example, the configured folder does not exist), saving never starts. The view can still act as if it did: the chart titles switch to their "Tracking" form, the view's button looks pressed, and the real-time page's button may not agree. The view's titles and button and the page's button should all match whether saving is actually running. The user should see the file's error once, so they are not misled into thinking data is being recorded.

Today OnSaveExcel asks ops_.SetSaving to start or stop and trusts its answer. When done_as_asked is true, it calls charts_->ShowSaving(start) and ShowSavingPressed(start). Otherwise it shows the opposite state and posts a "Save to Excel error" or "Stop Save to Excel error" warning. The weak point is that done_as_asked describes the request, not the result. When the file cannot be made, the saving code probably reports the cause itself, and the answer may not match whether saving really runs. The view then follows the request instead of the real state.

I would rather not add more cases based on done_as_asked. After SetSaving, I will read ops_.SavingActive() and drive both charts_->ShowSaving and ShowSavingPressed from that single value. The titles and button then cannot drift from what runs, whatever SetSaving returns. The extra Tell stays, but only when !done_as_asked. Q_EMIT savingChanged() still fires every time, so the real-time page can resync its own button. I still need to check that the page reads the active state and not the pressed state. The non-real-time branch stays as it is.

The test opens the view on one device and presses Save to Excel twice. The first press uses a missing folder under the test directory. The second press uses a valid folder. For each press it pins down SavingActive, both buttons' second image, the page button's tooltip, and the " Tracking" suffix on both charts. It also checks the exact power factor title, "COM3 Power Factor" when off and "Power Factor Tracking" when on. The failed press must produce exactly one notice, and the successful one none.